In compact mode the window keeps a fixed outer size, whatever frame the window manager draws. Under mutter or KWin, whose title bars are much taller than the frame the sizes were drawn for, there is too little room inside for the label and the check box, so they get cut off. On KDE the window never shows in the taskbar or Alt+Tab, even after KWin has minimised it, so it is hard to find again. On Wayland the check box still promises to keep the window above, which it cannot do there. All three should be fixed.

Right now `Check1_Click` asks `CompactModeOuterSize` for a twips outer size and hands it to `view_.SetOuterSize`. `DpiChanged` only re-applies `kCompactOuterSize`, and only when the box is checked. The Qt view turns that outer size into a fixed client size by subtracting `frameGeometry().size() - geometry().size()`. That difference lags until the next move, and it is simply subtracted, however thick the frame is. With an outer height of 54 pixels and a 35-pixel mutter title bar, the client area is 19 pixels high. Label1 ends 21 pixels down and Check1 25, so both are clipped.

I want the controller to decide the client size itself, from three inputs: the box value, the frame the window system reports, and the window's DPI. The view then exposes `FrameSize()` (optional, because there may be none yet) and `WindowDpi()`, and takes `SetClientSize(PixelSize)`. A pure `Form1ClientSize` rule keeps compact mode at the drawn outer size when the frame is thin enough. Otherwise it grows the window to the least client area that holds the content, which is 110 x 28 at 96 dpi. Full size becomes the layout's client area (201 x 98 at 96 dpi), whatever the frame. With no frame known, compact asks for the whole 118 x 54. I prefer this to keeping outer twips and fixing up the subtraction in each front end: the rule can then be tested once, and Win32 and Qt only measure and apply.

Because the frame can arrive or change late, the controller gains `FrameChanged()`. `DpiChanged()` now reapplies the size for the current mode rather than only for compact. On Qt, the frame becomes known when the window manager first moves the window into its frame, and a later theme change arrives as a frame-extents change. Both should feed `FrameChanged`, and only when the frame actually differs. On Win32, caption metrics change with WM_SETTINGCHANGE and WM_THEMECHANGED.

The taskbar problem comes from `Qt::Tool`. Its utility type keeps the window out of KDE's switchers even while it is minimised, and Qt writes that type again on every flag change. I'll make it a plain `Qt::Window` and have the controller call `SetListedInSwitchers(false)` on load. `Minimised(bool)` lists the window while it is minimised and unlists it once it is back. The `WA_QuitOnClose` workaround goes too, because it was only needed for `Qt::Tool`. On Win32 the tool window cannot be minimised, so listing there does nothing. For Wayland, `CanKeepAbove()` lets `Form_Load` replace Check1's description with one that does not mention "above".

Edge cases need care. A frame reported as left-and-right and top-and-bottom totals must be subtracted axis by axis, which is why openbox's 2 x 21 gives 116 x 33. KWin's 41-pixel bar still yields 28 from the rule. At 192 dpi everything doubles, giving 236 x 56 and 402 x 196. Qt at Xft.dpi 192 reports in logical pixels at 96 dpi, so mutter's 35 shows up as 18 and compact asks for 118 x 36. Grayed leaves the size alone.

In the tests, the fake view grows `frame`, `dpi`, `canKeepAbove` and `clientSizes`, and its order log records "listed:yes" and "listed:no". The tests should pin down the following:
- the per-window-system table for a check-then-uncheck round trip;
- a frame arriving late, then a thinner one, then no effect while at full size;
- a DPI change in each mode;
- the load order "listed:no", focus, show;
- listing while minimised;
- the Wayland description.

The Alt+C shortcut expectations move to client widths of 118 and 201. The twips tests drop the full outer-size case in favour of the least compact client.